The CLI's write and verify commands each open with the same steps. Both parse the arguments expecting one positional FILE, read the --retries value, and load the data file. They exit with a usage status when --retries is bad and with a failure status when the file cannot be read. Because the code is duplicated, a fix to one command can miss the other and their behaviour can drift apart. I want this shared front half to live in one place. Both commands must keep exactly their current exit statuses, messages and transfer behaviour.

Today RunWrite and RunVerify each call Parse with the usage string and a single positional argument, and return its exit code if it gives one. Each then calls RadioRetries and returns kExitUsage when it yields nothing. Each loads the first positional argument with LoadImageFile and returns kExitFailure when that fails. The two sequences are identical except that write keeps the image in a non-const auto. After that the commands diverge: write hands the image to a FullWrite CloneTransfer and backs it up, and verify copies it into a separate radio image for a VerifyRead plan and compares the two.

The shared part produces either two values, the retry count and the loaded image, or an exit status that ends the command. I will put it in an anonymous-namespace helper, ParseRadioFile, that returns a std::variant of a small RadioFile struct (retries plus MemoryImage) or an int status. I considered a pair of out-parameters with an optional<int> return. I also considered returning optional<RadioFile> and letting the caller decide the status, but that would lose the difference between usage and failure and force the caller to recompute it. The variant keeps "done, here is the status" and "carry on with these" as distinct outcomes. That matches how Parse already returns an optional exit code. This needs an include of <variant>.

In the callers, std::get_if<int> checks for an early exit and std::get<RadioFile> takes the values. Write holds the variant non-const, so file.image can be passed by non-const reference to CloneTransfer the same way *image was before. Verify only reads the image, so it can hold a const variant and a const reference. The order of checks must stay exactly as it is. Parse comes first, since its exit may cover help or a wrong argument count. RadioRetries comes next, and it prints its own usage message. Loading the file comes last, so a bad --retries still reports before any file access. The helper keeps that order, and it uses positionalArguments().at(0) only after Parse has confirmed one positional argument, which is what the code relies on now.

Lifetimes need one check. In write, the backup lambda captures by reference and runs during RunTransfer, and it now reads file.image. That reference points into the local variant, which outlives RunTransfer and ReportBackup, so it is no worse than the old local image. The engine also refers to file.image for its whole life in the same scope. In verify, radio is still a copy of the file's image, so comparing the file with what the radio returns keeps working. The RunTransfer lambda in write gets reformatted, but it still calls BackupMeanwhile with BackupKind::Write.

The RadioFile struct defaults retries to 0 only so it can be built empty. The helper always fills it from RadioRetries, so that default never reaches a transfer. I will add a short comment on the struct saying it is for commands that send or compare one data file, and that the int side is a usage error or an unreadable file.

Tests should pin the exit statuses for both commands. A missing FILE should give whatever Parse returns. An invalid --retries should give kExitUsage without touching the file. An unreadable file should give kExitFailure. A good file should reach the transfer with the requested retry count. For write, I should also check that the backup still records the file's image and not something the transfer changed.